When the server cannot be stopped because the kill tool itself fails to run, the stop error always says "Impossible d'executer kill", even where the platform uses a different program, such as taskkill. The message should name the program actually used, so users and support can see what failed.

Right now ServerSupervisor::stop calls processes_.kill_all(kServerProgramName). When the failure has listing_failed set, it returns a fixed "Impossible d'executer kill : " followed by the system message. The word "kill" is hardcoded, so on Windows the text names a command that is never run. The other branches, the trimmed system message and the "Arret echoue (code inconnu)." fallback, are unaffected. I want the program name in one place per platform, declared in a platform/kill_program.h header and defined in a platform source file, in the same way as the other per-platform pieces such as the server bundle settings. The Windows definition is "taskkill". The supervisor and the tests then include that header and build the message from the constant.

The process-control code probably invokes the same program. It should read that same constant so the message and the real command cannot drift apart, and I still need to check that. Each platform also needs its own definition of the constant. The StopMessages test should build the expected listing-failure text from kKillProgramName, not from a literal, so it passes on every platform.